A long formula such as a sum or difference of many terms is rejected as "too deep", or takes stack in proportion to its length, even though it has no real nesting. A flat chain of operators of one priority should count as a single level, whatever its length. It should build, evaluate and be freed without deep recursion, keep left-to-right associativity and report errors as before.

Today `TNoeud::Build` scans from the right for an operator of the current group and depth. It makes that operator the node, creates left and right child nodes, and recurses into both. So `a + b - c + ...` becomes a left-leaning tree as deep as the number of operators. Because the header comment says operators of a chain count toward `kMaxTreeDepth`, a sum of a thousand terms probably trips `peTooDeep`. Evaluation probably recurses down that same left spine. Tearing the tree down through nested `unique_ptr` members also recurses once per node.

I will collect every operator of the group at that depth in one pass and lay out the left spine iteratively. I keep the checks in the order a node-by-node build would take them, so `peMissingOperand` and `peMisplacedSeparator` still come out as before. Evaluation needs the same shape. A `Combine` step applies a node's operator to its left value and its right child, and `EvaluateLeaf` gives a leaf's value, so I can walk the spine in a loop. I also need a user-declared destructor that takes the tree apart without recursion, and with it I delete copying. Tests should cover a sum far longer than the limit that parses and gives the right value, left association in `a-b-c`, unchanged error codes, and parentheses nested past the limit still returning `peTooDeep`.